QML quick tests cannot use the web view yet. The application no longer pulls WebKit in at start-up; the web view types come from a separate library that is loaded only when a window first needs web content. Tests need a way to load that library the way the app does, and the test setup has to know where the build puts it.

The quick-test setup currently adds the program's resources, registers its QML types and installs the context properties, among them the "quickTestTools" helper object. The application is being changed so that WebKit stays out of start-up. The global plug-in setting in Application::initialize is no longer set there. WebView2 is not among the types that registerQmlTypes creates. Both now come from QML::ensureWebViewTypes when the first web view is made. As things stand, a test has no means to get WebView2, and the library would not be found from the test binary either.

I add the build's web view folder (TAVO_WEBVIEW_FOLDER, which the build probably still has to define for the test target) to the library path in applicationAvailable, before the types are registered. I also give quickTestTools an ensureWebViewTypes invokable that simply forwards to QML::ensureWebViewTypes. This keeps the lazy load in one place, so tests load the library exactly as a window does, instead of registering it eagerly and hiding any startup cost. A test should check that the call returns true and that WebView2 can then be created. Tests that never call it should still run without the library being loaded.